The text-conversion test file does not match the project's formatting style. There is a stray blank line among the includes, the table of TextToInt cases is packed several to a line with uneven spacing, and the namespace-closing comment uses the wrong spacing. Tidy it so it reads cleanly and passes the formatter, without changing what the test checks.

The TextToInt test builds an array of Case entries, pairing input text with its expected int, and checks each one in a loop before a final IntToString check. The entries are crammed onto two lines with ragged alignment, which is hard to scan and which a formatter would probably reflow anyway. I am going to put one case per line and keep the same nine cases in the same order, including the overflow inputs that saturate to 2147483647 and -2147483648. There is also an extra blank line after the first include, and the trailing comment on the namespace close has one space before the slashes where two are expected.

This is whitespace only, so the test's behaviour stays the same: the same inputs, the same expected values, the same EXPECT_EQ messages. I am not reordering or adding cases. One case per line also makes future additions cleaner. Other test files probably have the same namespace-comment spacing and still need a look.